The profile chart in the live data view draws every slot of the profile buffer up to the scaling's point count. That includes slots past the sensor's reported count, which still hold values from an earlier and longer piece, and slots that fall outside the profile's smallest and largest value, such as a 0 left by a block that failed. As a result the line drops to zero or shows points from an old piece. The chart should leave gaps where a point is not valid, under either scaling, so the operator sees only the real profile.

Today ShowProfile hands PlotStrip a raw span over liveRecord().profile.profileBuf of length view.points. It takes no account of profile.anzprof, minprof or maxprof. Whatever is left in the buffer gets drawn. I want a helper that builds the shown points instead. Each point stays as it is only when its index is below anzprof and its value lies within minprof and maxprof. minprof and maxprof are probably in tenths: 450 and 462 correspond to values 45.0 and 46.2. Every other point becomes quiet NaN, so QCustomPlot draws a gap. Clamping a bad point to the bounds or to 0 would still put a false point on the line, and cutting the vector short would change how PlotStrip lays out the view. NaN avoids both problems. When anzprof is 0, every point should be NaN. Values that sit exactly on the smallest or largest bound must still count as valid.

This test drives it through the live TCP fixture. It fills the whole buffer with 50.0 to stand in for an earlier, longer piece, and it sets index 10 to 0.0 for a failed block. It sets minprof to 400, maxprof to 600 and anzprof to 100. Then, for scaling 0 and scaling 1, it checks graph(0) of graphProfile. Each key below 100 other than 10 must be a real value, each other key must be NaN, and exactly 99 points must be drawn at 50.0. Afterwards it resets the buffer and anzprof so that later tests start from a clean record. It needs cmath for isnan and iterator for begin and end.